Hundredths builds its result from several temporary strings: a separate string for the fractional part, a padding insert, and a chain of concatenations. The text it produces is correct, but it should come out the same with less intermediate string churn, and with no dependence on IntToStr.

Hundredths takes the magnitude as unsigned long long, so LLONG_MIN is handled without overflow. It then turns a % 100 into a string through IntToStr, left-pads it to two digits, and joins the sign, std::to_string(a / 100), a dot and that fraction. Each step makes its own temporary string. This formatter probably runs often in the project, so the extra allocations are wasted work. Routing the two fraction digits back through a signed conversion is also roundabout.

The fraction is always exactly two digits, so I can write them straight in as characters: '0' + a % 100 / 10 and '0' + a % 10. Zero padding then happens without a special case. I build a single output string: a '-' only when v is negative, then the integer part, then the dot and the two digits. The result should match the current text in every case, including -5 giving "-0.05", 0 giving "0.00" and LLONG_MIN. A test should pin exactly those values, plus one with a two-digit fraction such as 1234 giving "12.34".